Opening a UTF-8 file that contains even one stray non-UTF-8 byte makes the whole file read as Latin-1, so every accented character turns into mojibake. A file with mixed line ends has every line rewritten to the most common kind on save, even lines nobody touched. Some saves also produce bytes that read back as different text: a document starting with U+FEFF, or Latin-1 text that happens to look like UTF-8 or like a byte-order mark. Loading and saving should keep untouched content byte-for-byte, and what is saved should always reopen as the same text.

Today decodeText tries the byte-order marks, then strict UTF-8, and otherwise falls back to Latin-1. A single bad byte in an otherwise UTF-8 file therefore flips the whole file to one character per byte. On the line-end side, dominantLineEnd counts LF, CRLF and CR, the text is normalised to "\n" with two QString::replace calls, and encodeDocument puts the single dominant kind back everywhere. That is why a mixed file comes back uniform. encodeDocument also never checks that its output reads back the same way. Text starting with U+FEFF, written as plain UTF-8, reopens as UTF-8 with a mark and loses that character. Latin-1 bytes such as "Ã©" reopen as UTF-8.

For damaged UTF-8 I want each invalid byte kept as a character that valid UTF-8 never produces: U+DC00 plus the byte, which lands in U+DC80..U+DCFF. On save it is written back as that byte. I will do my own validation in utf8SequenceLength, rejecting overlong forms, surrogates and anything past U+10FFFF, so that what counts as valid matches Qt's strict decoder. A lone low surrogate only counts as a kept byte when no high surrogate comes before it. I only take this path when the file holds at least one valid multi-byte character. Without one, genuine Latin-1 or cp1252 files would be misread, so they stay Latin-1. A file with a UTF-8 mark gets the same treatment. A file with any other mark that fails to decode now goes straight to Latin-1 instead of trying UTF-8 first. TextFormat gains keptBytes so the editor can warn about it. Rich-text saving has to go through encodeDocument as well, because toUtf8 would turn kept bytes into replacement characters.

Keeping each line's own end needs to survive edits. I will store each line's end together with hashes of the lines. On save I hash the current lines and use matchLines to align them with the old ones. A matched line gets its old end, and a new or changed line gets the dominant one. Recording every line's position instead would break as soon as a line is inserted. The map is kept only when the ends really are mixed, so the usual uniform file pays nothing extra. It is rebuilt after a save only if the written result is still mixed. The index guard matters because the last line has no end. While I'm here, I will replace the replace() calls with single-pass loops, since those are slow on large texts.

For read-back safety, encodeDocument encodes, then calls readsBack. If the result would not read back as the same text, it switches Latin-1 to UTF-8 and anything else to UTF-8 with a mark, and records the change in format. For plain UTF-8 the check is cheap. It only needs to look for a leading U+FEFF or for kept bytes that form a UTF-16 or UTF-32 mark. Otherwise it decodes again and compares. UTF-8 with a mark always reads back. TextFormat::operator== still ignores the new fields, so I should check its callers. The editor should tell the user when the encoding changes on save.

Edge cases to watch are a damaged file whose only content is stray bytes (it stays Latin-1), a mark followed by damage, a CR at the very end of the text, and CRLF split across the check. Deleting every valid character around the kept bytes can leave bytes that read as Latin-1. I accept that, as best effort.

The test that expected mixed ends to collapse to the dominant kind no longer holds and goes away. New tests should pin down several behaviours. A mixed file must round-trip byte for byte, and an edited line must take the dominant end. Damaged UTF-8 must round-trip exactly with the right keptBytes count. A stray-byte file with no multi-byte character must stay Latin-1. Text starting with U+FEFF must be saved with a mark, and UTF-8-looking Latin-1 text must switch to UTF-8.